The "Harita Raporu" button in the reports window has no window of its own and only reuses the event report's names. Users want a real map report that opens in its own full-screen window. They also want to run it from the command line with a `map` subcommand that takes a date. The subcommand writes the map's checkpoint lists as text lines and can also save PDF and PNG output.

The report registry holds one descriptor for each of movements, patrol, tour and unchecked. `all()` returns these in command-line help order. Each descriptor carries an id, a title, a window name and a usage line. The others also carry template, scratch-table and workbook details. The map report draws the map itself, so it has no template, no scratch table and no workbook. I add a `kMap` descriptor with those fields left null or empty and the window name "HaritaRaporuFRM". I expose it through `map()`.

I keep it out of `kAll`, because code that walks `all()` probably expects a template and a workbook. That needs a check. Because it is not in `all()`, the subcommand table has to add it by name, and help ordering needs a look. The header comment should explain why it is left out. A test should confirm that `map()` returns the "map" id and usage text, and that `all()` still has exactly four entries.